While the terminal memo follows a fast stream of lines, every refresh repaints the whole viewport. That costs far more than the content changes. Only the rows that actually changed or moved should be repainted, so that a busy log view uses less CPU. The display must look exactly the same as it does now.

Right now Refresh() relays out the text, sends the text-added notification and then calls viewport()->update(), so the whole area is drawn again even when one line was appended. The model's OnChanged callback already reports which line index changed. I will keep the earliest changed line (firstLine_ + index) in a new member, changedFrom_, which starts at INT64_MAX to mean "none". I will also add UpdateChanged(oldTop, changedFrom, marker). It works out how many rows the top moved since the last refresh and scrolls the existing pixels by that amount. It then invalidates only from the first changed row down. If the marker's count of waiting lines changed, it also repaints the marker band at the bottom. Scrolling what is already on screen is cheaper than drawing those rows again.

The edge cases fall back to a full update: the old top is no longer in the layout, the shift is negative, or the shift is a page or more. paintEvent with dirty_ set relays out and now has to update the whole viewport, because rows outside its rectangle may have moved. ShowPos needs a full update for the same reason. Tests should check that appending lines while following matches a full repaint pixel for pixel, and that an old top which was dropped from the layout still gives a correct picture.